Opening a folder from the panel (the source button, a folder resource, a finished copy) doesn't report failure properly. When the folder exists but the desktop's opener fails, the user should get a warning saying no program opens folders. When the opener works, nothing should be said. After switching sections, the previous record's code toggle, source and video buttons stay visible and clickable, and they act on a record no longer shown. They should go away until a record brings them back. Finally, the page toolbar's captions peek out half under the panel's top strip, which looks broken.

Today every place in the panel that opens a folder calls platform::openFolder and shows whatever message it returns. That function only checks that the folder exists and then trusts QDesktopServices::openUrl. Its answer does not say whether any program actually opened the folder. The platform side is becoming asynchronous: it looks for xdg-open, reports failure at once if none is found, otherwise starts it, and reports failure when the opener exits badly or fails to start. The answer therefore arrives through a callback, and a returned string no longer works. I'll add a small Panel::openFolder that hands the platform call `this` as context plus a callback that raises the warning through s_.message. The source button in Picture16_Click, the Folder case in callexecode and copyDone can then share it. The platform side keeps the context in a QPointer, so a panel destroyed before the opener answers is not called back. I still need to check that nothing else calls the old string-returning form. In Picture16_Click, a tag that is not a record code still warns at once that the file is missing, with no opener involved.

In sectionSwitched the panel re-shows and re-enables parts of Picture16, but kToggle, kSource and kVideo keep the previous record's state and tags. I'll hide all three and clear the source and video tags, so a stale click finds an empty tag and returns. For this to work, showing a record has to give the buttons back. On the Opener side, a record with a link now re-enables its button, and visibleweb re-enables the toggle. Otherwise a button greyed out earlier would come back visible but dead.

Picture19 is 420 high, shorter than the page toolbar under it, so captions show through below it. I'll make it 570 to cover the toolbar, and move Label34 and Label15(0) from 90 down to 157 so their 255 height sits centred in the taller strip.

Tests need a fake xdg-open placed at the front of PATH. It records the folder it is given, waits briefly, then exits with a chosen code. An exit of 1 should produce the no-program warning once the opener has ended. An exit of 0 should hand over the folder and say nothing. A missing folder should warn without starting the opener. Each case should be clicked twice. I'd also pin down that a section switch hides the three buttons.